The command-line program still links and sometimes starts Qt Gui. Its "check" subcommand builds a GUI application on the offscreen platform, and shared code reaches for the clipboard and desktop services. The command line should run on a core application only, with Qt Gui never loaded. Headless machines should not need GUI libraries to run it.

Today main picks between QCoreApplication and QGuiApplication at run time. When argv[1] is "check" it sets QT_QPA_PLATFORM to offscreen if that is empty, then builds a QGuiApplication, because the layout check draws text on its marked pages. Every other command gets a core application, but the binary still links Qt Gui for that one branch. Helpers it shares also link Gui: the desktop opener uses a qobject_cast to QGuiApplication and QDesktopServices, and the clipboard and picture code uses QImage.

Keeping the runtime switch would keep the Gui dependency, so I am moving the layout check into its own program, vellumark-check, in check_command.cpp. main then always builds a plain QCoreApplication. Any "check" registration in this binary has to go, and the build has to produce the new program. The desktop opener will ask inherits("QGuiApplication") by name and keep only xdg-open, with no QDesktopServices fallback. Tests should pin that a command run starts no GUI application, that OpenWithDesktop returns false under a core application, and that the separate check program still draws its marked pages.